The record-file tests cover the game's high-score file only through a double written for the test. That double opens or creates `/nvr/scores.hsc` and reads 108 bytes, so the game's own start-up load, its save and its ranking go untested. Those routines have real behaviour worth pinning down: blank names on first start, a fresh seed, an upgrade of an older 96-byte table, refusal and rewrite of a damaged file, giving up when no file can be made, and how a score finds its place. I want tests for these on the real kernel, toolkit and C library, so that regressions in the game's code are caught.

Today the high-score test runs two functions I wrote into the test, at 0x0E9000 and 0x0E9100, registered through `extra_functions`. They follow the shape of the game's start-up: open with one text; failing that, create with two texts, write the table, close and reopen; then read 108 bytes and close. `HighScoreSequence` drives this double through four cases: a missing file, a good file, a changed byte and another first text. It checks errno, whether I$Create was trapped, the read-back table and the host file's checksum. None of that touches the game's own code at LOAD 0x1033DA, SAVE 0x10347A and RANK 0x103568. So I drop the double, its addresses and the `extra_functions` override, and call those routines directly.

The game's code needs more setup than the double did. It builds its path with printf from a "%s/scores" format and the NVRAM device's csd text. That means the printf tables must be written, the csd file name pointer must point at a "/nvr/csd" string, and the library heap words must be in place, since the lookup's copy comes from malloc. A6 must be set as well. A new seed comes from F$Time, so I set `g_headless` for the test to get guest time, and the same seed, on every run, and restore it in TearDown. I put this in a fixture derived from `RecordFiles` so the kernel file helpers, `host_file`, `word`, `checksum` and `open_paths` come along.

The load blanks the names before reading: each of the nine 12-byte slots gets its 8 name bytes set to 0x28. The initialised data I seed (scores 8000 down, non-blank names, seed 0x13572468) lets `defaults()` describe the table the load leaves when it reads nothing. On the first start the file is created with that table. A new seed goes into bytes 96–99, the score variable ends equal to the seed, and the path stored in the data area reads "/nvr/scores". After a save of changed bytes, the next load must read the file over a table filled with 0x55. It must not create anything, and it must leave the file untouched.

The edge cases are where I expect the game's logic to differ from the double. A data block of exactly 96 bytes, with a correct checksum, is an older table without slot 8. The first 96 bytes should be taken, slot 8's names blanked, and the whole 108 bytes written back. A flipped byte, a 50-byte block and an empty block must all be refused. The table then stays at its pre-read state and is saved at once, with a valid 14-bit checksum. When neither open nor create succeeds, for which I use "%s/bad name", the ok flag drops to 0. The table keeps blank names and default scores, and a later save must issue no traps at all.

To cut a block I adjust the kernel file's size and recompute its checksum into the low 14 bits of the first word, keeping the top two bits. That way only the size is wrong, not the sum. The first-start, damaged-block and no-file tests also check that no paths are left open.

Ranking gets a table test with signed values. A score equal to one or more places goes just below the first one it equals, or gets -1 past the eighth. A higher score takes the first place it beats. Scores with bit 31 set rank below zeros, and 0 beats all-negative places.